The benchmark that prints the plan of the customer lookup by address builds its own EXPLAIN. On PostgreSQL it splices the address into the SQL by wrapping it in single quotes, with no escaping. Another benchmark already prints plans by having the driver format the values as literals. The two should print plans the same way, so that quoting is done properly and a plan from one benchmark can be compared with a plan from the other.

Right now the customer-lookup block gets the dialect and builds the SQL with CustomerByAddressSql. On PostgreSQL it swaps every '?' for the address placed between raw single quotes. It then runs "EXPLAIN " or "EXPLAIN QUERY PLAN " and prints the last column of each row through QSqlRecord. There are two problems. First, a quote inside the address would break the statement, since nothing escapes it. Second, PostgreSQL's EXPLAIN returns a single column, so the last-column index only happens to work there. The printPlan function in the other benchmark already does this better: it builds a QSqlField from the dialect's bindable value and lets driver()->formatValue write the literal, and it picks column 0 on PostgreSQL.

I could make this file do the same thing inline, but that would mean keeping two copies of the same logic. Instead I'll move that logic into a shared queryPlan(statement, values) that returns the plan lines. printPlan then keeps only its header and the indentation, and the lookup here loops over the returned lines. That means this file no longer needs QSqlRecord. The shared code gets QSqlDriver, QSqlField and QSqlRecord, and its header declares the function with the QStringList and QVariantList includes. Nothing this file prints changes except the plan lines themselves; if customers is empty, value(0) still yields an empty address, as before.

A test should check two cases on PostgreSQL. An address containing a single quote should still produce a plan, and every '?' should be replaced in order when there are several values. On SQLite the values should stay bound and the plan text should come from the last column.